Leaving the high-score name entry resets and parks the game by writing engine fields straight from the shell, including a parked phase number that only the shell knows. The engine should own this step so the parked state stays correct and consistent when engine internals change.

Today LeaveNameEntry shows the high-score table, then does four things itself. It sets records::GameStatus.Mode to engine::mode::None and calls engine::NewGame. It sets engine::Game.Phase to a local ParkedPhase of 10, which is a phase in which no tick runs and which the menu's entry step later sets back to 0. Finally it clears records::GameStatus.reserved34. The shell therefore encodes an engine phase value and the exact reset order. The main menu, screen flow, colour key and popup code do the same kind of field poking, and they are moving to named engine entries in game_entries.hpp. I'll replace these four steps with one engine call, include that header, and drop the local ParkedPhase so the value lives only in the engine.

The engine entry must keep the same order. Mode is cleared before NewGame, and the phase is set after it, probably because NewGame resets the phase. A test should leave name entry and check three things: mode is None, the phase is the parked value so no tick advances, and reserved34 is zero. It should also check that entering the main menu afterwards still restarts cleanly from that parked state.